Finishing the new-system wizard can leave a system that was never written to disk, for example when the save after 完成 fails. Today the next command that replaces the current system (another new, open or import) discards it silently. It should ask first, the same way an unsaved imported system already prompts before it is replaced.

Right now the wizard hook NewWizard returns void, so the main window cannot tell what became of 完成. The only "ask before replacing" state is unsavedImport_, which covers an imported system that no save has written while no file is current. A new system whose save failed gets no such mark, so nothing prompts before the next command throws it away. I can't infer the outcome from the file state, because a file may still be current after a failed save. So the wizard has to report it. I'll make NewWizard return a NewSystemOutcome from shell/newsystembuild.h. NewSystemForm::showModal already produces one and the KbMain lambda just returns it.

Since the flag now covers two cases, I'm renaming it to unsavedSystem_ and making the check apply whether or not a file is current. Every place that reads or clears unsavedImport_ needs updating. That probably includes a successful save clearing it and the wizard caller setting it when the outcome reports a save failure. Tests should pin down three things: a failed save after the wizard makes the next replacing command prompt, a successful save does not prompt, and the existing import behaviour still prompts.